Closing a preview window currently frees the kit's printer object, either at once or after the generation stops. Ownership is scattered across the preview window, the generator and the preview call, which makes the code fragile to reason about. Closing a preview should only stop showing it and cancel the generation still filling it. Whoever created the printer object should free it.

Today `Printer::release()` hides the preview and then does one of two things. When idle, it runs `delete this`. When Busy, it sets `m_releaseRequested` and `m_cancelled`, and `Report::generate` later deletes the object through a `QPointer` guard once it calls `endGeneration`. Because of this, `generate` and `preview` both have to check guards after every step, since the object can vanish under them. The preview window also calls `release()` from both `FormClose` and its destructor. The root cause is that a viewer, not an owner, decides when the object dies.

I'll replace `release()` with `endPreview()`. If Busy, it only sets `m_cancelled`; in every case it clears the showing flag. It never deletes the object. That lets `m_releaseRequested` and its getter go. `Report::preview` then holds the printer in a `unique_ptr`, watches `previewEnded`, and returns early if the preview closed before any page. `generate` calls `endGeneration` with no guard.

The existing test has to become a stack `Printer` that calls `endPreview()` at page 2. It should check that generate returns false, that no band prints once the printer is cancelled, and that `pageCount()` is 2. The preview test should check that `preview()` returns and frees its object.